From the command line, a folder path can only be scanned: its files get added. There is no way to rename folders themselves from the CLI the way the window can. A --dirs mode is wanted so that each given folder, or link to a folder, is added as an entry to be renamed itself rather than scanned.

Today ResolvePaths marks an input as a folder when it is a directory or a link whose target is a directory, and it resolves folders to their real path. AddInputPaths then groups runs of files into one addFiles call and sends each folder through addFolder, which scans it. With --dirs I need a folder to become an entry in its own right. A link to a folder should be renamed as itself, the way a link to a file already is. So under dirs the link test is skipped. A real directory is still flagged as folder and still realpath-resolved, so the duplicate check keeps working. An `itself` flag on InputPath records that it should not be scanned. The parameter defaults to false, so current callers are unaffected.

On the host side, addFiles gains a folders flag that uses AddFolderEntry. I want one add action per run, as given. A run of folders and a run of files therefore have to flush separately whenever the kind switches, and again before any scanned folder and at the end. The option parsing that passes dirs still needs wiring. Tests should pin several things: a link to a folder under --dirs stays unresolved and is not scanned; a mixed order like file, folder, file produces three add actions; and a folder given twice is still dropped.